The mirror's engine list writer accepts a chain of engine levels even when the levels do not build on one another. A mirror can end up with a new level 0 listed beside an old level 1 whose base is the previous level 0, or with a level that has no base or names a build that is not the level below it. Clients then get a list whose deltas cannot be applied. Such a chain should be refused as a mirror copy error, and the list already published should stay exactly as it was, with no half-written replacement left behind.

In this test file the `Module` helper builds every engine record with `base = -1`, whatever its level. The existing chain tests, such as the one that writes up to the first gap and refuses other categories, therefore pass only because nothing checks how one level relates to the next. Once the writer insists that each level's base equals the build of the level below it, those records would fail that check. So I am changing `Module` so that level 0 keeps `base = -1` and any higher level gets `build - 1`. That fits because the builds these tests use count up by one, and I am writing that assumption into a comment. This keeps the existing expectations meaningful instead of rewriting each call site.

The check itself probably belongs in the writer's `WriteCategory` path, where the whole engine list is in hand and the old `update.ver` has not yet been replaced. It still needs a look whether the writer stages output in a `.new` file and renames it. The test assumes the stage file must not survive a refusal. The rule I want is strict linkage: for every level above 0, its base must equal the build of the level directly below it.

The new test runs three cases against a target that already holds a one-entry list. The first is a fresh level 0 (build 1100) under an old level 1 whose base is 1000. The second is a level 2 whose base names a build that is not the level below it. The third is a level 1 with base -1. Each case must return `UPD_ERR_MIRROR_COPY`, leave the file byte-for-byte unchanged, and leave no `target + ".new"`. I loop over the cases with a `SCOPED_TRACE` so a failure names the shape that slipped through.